Switching the room on or off, whether from the graph window or from the room window, marks the room window as if its typed values had been taken, even though they have not. Values typed but not taken should stay marked pending, so the user can see they still need to be applied.

Today AbilitaAmbiente unconditionally sets frmAmbiente.imgOk.Picture to the blue picture whenever the room is switched. The switch only puts the stored room in or out. When switching on it runs ComputeRoomOfProject from the project, and it takes nothing from the boxes, so a red "pending" look from typed values gets wiped and wrongly reads as applied. I'll keep the red look when imgOk already shows imgOkRed, and otherwise set it to blue as before. I won't push the box values in on the switch, because that would silently store values the user never confirmed.

The existing test for switching the room from the graph window expects blue after the switch. In that test the window evidently has a pending look, so it should now expect kPictureOkRed. The comment should say the switch takes nothing from the boxes. The other checks in that test stay: the slot is ticked, the front request count goes up, and TotalSpl equals BoxSpl plus RoomGain.